Several parts of the project read and write small files, and each uses its own hand-rolled helper. The process-lookup code reads /proc files with no size limit at all. The other copies disagree on how errors are reported and how a file is replaced without leaving half-written content behind. I want all of these places to share one bounded way of reading a file and one way of replacing it. Then a huge or unexpected file cannot be pulled into memory whole, and the same care applies everywhere.

In the process-lookup code, a local `read_file` opens the path with an `std::ifstream`, streams the whole `rdbuf()` into a string and returns it. There is no cap, and failure is never reported: a missing file just produces an empty string. `read_stat`, and the `comm` and `cmdline` reads in `find_processes`, all depend on that. When a process exits mid-scan, its stat has no ')' and `read_stat` gives `nullopt`. Its comm is empty, so it can only match by exe name, and an empty cmdline will not contain a non-empty needle.

Other files now read through the shared helper in common/files.h, which takes a byte limit and returns a result that can carry an error. I include that helper here. I keep a thin wrapper, `proc_file`, that collapses any failure to an empty string, which preserves the "gone process reads as empty" behaviour these call sites expect. I give it a 16 MiB ceiling (`16u << 20`), because a command line can be long but not that long. Renaming the local function matters: a local `read_file` in the anonymous namespace would shadow or clash with the shared one. Turning failures into empty strings here is better than threading errors through, because a vanished pid is routine during a scan.

One thing still needs a look: /proc files usually report size zero. The shared reader must therefore read until EOF rather than trust the file size, or every read here would come back empty. A test should check that `read_stat` on the test's own parent, or a child, returns sane fields. It should also check that `find_processes` still matches a child process by name and by a cmdline needle, and that an exited pid is skipped quietly.